Scanning text for bearer tokens is slower than it should be. Every time a name with a value follows "bearer", the check for whether a challenge parameter's quoted value runs on into a credential-like token finds the end of the parameter's name again, even though the caller has already found it. It also goes through a full function call even for the common names that are not challenge parameters at all. I want this hot path made cheaper while keeping exactly the same results for every input, including the run-on cases like "realm=\"\"x" and the non-cases like "realm=\"api\"unknown".

Today `challenge_parameter_run_on_end(s, i)` starts by calling `name_end(s, i)` to find the sign. Then it rejects anything where `sign + 2 >= s.size()`, where `s[sign]` is not '=', where the next character is not a quote, or where the name with its sign is not `is_challenge_parameter`. Only after that does it do the real work: `parameter_close`, the token checks and `token_made_as_credential`. Both callers reach it after they have already located the name and its '='. In the bearer-value path the call comes right after `assigns_after_name(s, name, ...)`. In the glued-parameter loop, `glued` has already been moved past the name. So the `name_end` scan is repeated work, and for most names the function returns npos at one of the cheap early checks. It is asked at every name given a value after "bearer", so the call overhead and the rescan add up.

My plan is to have the callers pass the sign position and to split the function in two. The cheap guards go into an always-inline wrapper that keeps the name `challenge_parameter_run_on_end` and now takes `(s, i, sign)`. The expensive tail goes into a separate `[[gnu::noinline]]` `challenge_parameter_quote_run_on_end`, so inlining the wrapper at both call sites does not copy the body of `parameter_close` and the token scans into them. I considered simply marking the whole function inline, but that bloats the hot loops for a path that is rarely taken. Keeping `name_end` inside and only inlining would leave the rescan in place.

Whether this is correct depends on the sign each caller passes. At the first site I pass `name`. That is probably the position `name_end` would give for `after_blank`, because `assigns_after_name` is asked at `name` and the guard still checks `s[sign] == '='`, but I need to confirm how `name` is computed. At the second site I pass `glued - 1`. That should be the '=' if `glued` points just past the sign, and I have to check that it matches what `name_end(s, parameter)` returned before. If either is off by one, the '=' and `is_challenge_parameter` guards will reject the input, so run-ons would be missed silently rather than reported wrongly. The substring given to `is_challenge_parameter` is still `s.substr(i, sign + 1 - i)`, so name matching itself does not change.

Tests should pin the behaviour that must not move. "realm=\"\"x" followed by a scheme word must still extend the value to the run-on end. "realm=\"api\"unknown" must still give npos. A sign at the end of the string (`sign + 2 >= size`) must still give npos. Unquoted values and names that are not challenge parameters must still give npos. I also want one case per call site, the plain bearer parameter and the glued parameter, so a wrong sign offset at either one gets caught.